When two PDF documents decode JPEG 2000 images at the same time, and one of them is closed partway through, the decoders can end up using each other's allocator. One of them may then decode with a context that another thread has already dropped. A document whose accounting goes wrong this way can then refuse every later allocation, so its pages stop rendering. Decoding in one document must stay independent of what other documents are doing or closing. A regression test should show that two open documents both keep rendering after a third document is closed mid-decode.

MuContext::lock and unlock currently treat every MuPDF lock as belonging to the document. Once cloned_ is set they take that document's own locks_ entry for the given lock index. However, MuPDF passes the allocator to its JPEG 2000 decoder through a variable shared by the whole process, and it sets and clears that variable under FZ_LOCK_FREETYPE. Because that lock is held per document, two documents can set the variable at once. One decoder then allocates or frees against another document's context, and that context may already be gone because the document was closed. A document that is credited with frees it never made ends up over its cap and refuses everything afterwards.

I will make FZ_LOCK_FREETYPE a single static mutex, processWideLock_. It is always taken, whatever the document and whether or not it has been cloned. Leaving it behind the cloned_ check would not help: the race is between two different documents, each of which may still be uncloned. The other locks stay per document. The cost is that a decoder that gets given up and keeps running alone holds this lock, so text rendering in another document waits for it. I accept that, because the alternative is decoding with a freed context. I still need to confirm that nothing locks FZ_LOCK_FREETYPE recursively or expects it to be free while another lock is taken.

The test opens huge-images.pdf three times and queues page requests on all three, then closes one after a short wait. It checks that the first-page requests on the two open documents complete with null images and that their second-page requests give 960×540 images. RenderQueue::threadsGivenUp() must return to 0. Fresh 961-wide requests on both surviving documents must then succeed, which proves neither document's accounting was corrupted. If the JPEG 2000 decoder is linked as a shared library, it allocates past the cap, so the test is skipped in that case.